Several UI test suites each keep their own NavigationController member. Each one builds the controller by hand, sets it as the window's root and then pushes screens onto it. The do-task test is one of these: it holds m_nav and repeats that setup in open(). Writing the same boilerplate in every suite adds noise, and the suites can drift apart. The shared list-app fixture should own the navigation stack, so that a test shows a root screen and then reaches the stack through the fixture. The do-task test should be moved over to that shared approach.

Right now tst_DoTask stores a NavigationController pointer, m_nav. In open() it creates a bare root ViewController, wraps it in a new NavigationController, and installs that as f.app->window()'s root view controller. It then pushes the caller-supplied screens and finally a DoTaskViewController, all without animation. The post-submit test later checks m_nav->topViewController() to confirm where submission lands: back on mine, back on list, or staying on the task screen. The job-search, signups and pickers suites repeat the same pattern, and this duplication is the whole problem.

My plan is to make the fixture the single owner. It gets a nav pointer and a showStack(root) helper, which builds the controller around the root and installs it in the window. Screens are then pushed through f.nav and the top is read from f.nav. A generic top<T>() that casts the top controller fits on the fixture too, because the pickers suite has its own copy. I keep f.nav as a plain public member rather than hiding it. Some suites, such as the hot-jobs and signups list tests, have to create the controller themselves so they can attach a QSignalSpy before the window shows it, and they will assign f.nav directly. Going through the fixture also probably lets f.cleanup() reset the pointer, so the per-suite m_nav = nullptr lines can go. I still need to check that cleanup really clears it.

Nothing about behavior should change here. open() still pushes the screens below in order and still waits up to 5000 ms on loadedChanged when asked to. The existing QTRY_COMPARE and QCOMPARE checks on the top controller, together with the notifications posted and the "提交成功" toast, remain the proof that the stack routing after submission still works.